I'd like to be able to silence chosen sounds in a simulated run. One case is a constant gear-wind noise. Another is a whole family of callouts, such as every "ZUVO_Boeing_…" file. Today every sound the module plays reaches the mixed and recorded output, so there is no way to isolate the one under test. The silenced sounds must still behave as playing from the module's point of view: status, position, volume and log stay unchanged. That way the gauge logic runs exactly as before. Sounds should be nameable by path (either slash), file name or stem, with "*" as a wildcard. It should also be possible to unmute everything again.

Right now every buffer's left and right gains come from `update_gains`, which works them out only from the buffer's volume and pan. So anything playing is mixed into the output and the recording. The only way to keep a sound out is to change its volume or stop it. Either one alters what the module reads back through get_volume or the status. That would change the gauge's behaviour, which defeats the purpose.

So I'll put the mute below the module's view. Each buffer gets a muted flag, and `update_gains` forces the gain to zero when the flag is set, while `b->volume` stays untouched. A module-level list of muted names covers sounds loaded after the mute: `create_buffer` checks the new buffer's log name against the list. Muting also flags the buffers that already exist. `unmute_all` clears the list and restores the gains. I'm not doing this through a volume offset or by skipping the buffer in the mix loop. The gain path is the one place pan and volume already meet, so zeroing it there keeps position and status advancing normally.

Name matching is its own question. A wanted name gets normalised the same way log names are, via `log_name_of`, so backslashes and a leading "./" probably stop mattering. It then matches when it glob-matches the whole path, the file name, or the stem. The stem is only tried when a dot exists and is not the first character. "*" matches any run, using a small backtracking glob. A partial directory like "qz730/click2" should not match, and neither should a bare prefix like "click" without a star. The header needs `sound_named`, `mute` and `unmute_all` so the host can wire them to a scenario command. It will probably also need to clear mutes at the start of each run.

The test should load a noise sound before any mute and a callout after a glob mute. It should check that both leave the recorded peak at 0 while the noise still reports playing and volume -600. An unmuted chime should then give exactly 700. After `unmute_all`, the peak should be the sum of all three, with the noise attenuated by its -600. A table of names should pin down the path, file-name, stem, prefix, wildcard and partial-directory matching.